The report wizards and designer label table fields with the raw definition captions ("B Datum", "Arch Nr"), not the words the program's own windows use ("Buchungs-Datum", "Nummer"). They also show index tags such as INVENT5 with no readable name. Users building reports see terms that differ from the rest of the program. The data sources should carry the windows' wording for fields and for sort orders, with the definition caption kept for fields no window shows.

Right now initRddDbs builds one DataSource per table. For each field in the table's fieldDesc that has a spec with a non-empty hyperLabel caption, it stores that caption, keyed by the upper-cased field name. Those captions come from the table definitions, so they read like "B Datum" and "Arch Nr". The windows themselves say "Buchungs-Datum" and "Nummer", so the designer's wording drifts from everything else. The window wording now lives in one shared place, displaynames, which offers fieldCaption and orderCaption. The inventory window and its sort-text helpers use it too. Using the same lookup here keeps every place in step, rather than copying the words into a second table.

For each field I ask fieldCaption first. Only if that is empty do I fall back to the spec's hyperLabel caption. A field with neither gets no entry, which probably lets the field name show. Sort orders are new: if the table class has an indexList, I walk each bag's orders and store any non-empty orderCaption under the upper-cased tag in orderCaptions. That means DataSource and TableInfo need an orderCaptions map, plus an orderCaptionOf that falls back to the tag. The test should check that B_DATUM reads "Buchungs-Datum", ARCH_NR reads "Nummer", and INVENT5 reads "Kaufdatum".